Several engine test files each carry their own copy of a helper. It turns an I/O seam path such as "fd:N" into the file behind the descriptor, or into that file's extension. The copies differ only slightly, and each file pulls in unistd.h just for this. I want one shared helper that all the fault-hook tests use. That way a fix to the /proc lookup lands in one place, and the copies cannot drift apart.

Today the power-cut test defines KindOf. It checks for an "fd:" prefix and resolves the descriptor with readlink on /proc/self/fd/N into a 4096-byte buffer. If readlink returns nothing positive, it falls back to the raw path. It then returns the std::filesystem extension. The commit-durability test has an identical KindOf. The index-failure test has FileOf, which does the same readlink step but returns the whole file path. That is the one real difference: some callers want the path and some want the extension.

So I'll put both into the shared dbetest support, next to EngineTest. FileOfIoPath returns the resolved file and KindOfIoPath its extension. KindOfIoPath should probably be built on FileOfIoPath so the readlink logic exists once. The fallback behaviour has to stay exactly as it is. An unreadable descriptor yields the "fd:N" text itself, and a plain path passes through unchanged. The callers then switch to the shared names. The local copies go, along with unistd.h and, in the power-cut file, the now unused fs alias. The other file still uses fs, so its alias stays. No new test is needed. The existing hook tests, which compare ".DBF", ".FPT" and ".CDX" kinds and check that paths contain ".CDX", should still pass unchanged.